The C++ sources no longer share one layout. Include blocks come in different orders. Some short functions, loops and ifs sit on one line while others are split. Line lengths vary, trailing comments are padded differently, and access specifiers are indented differently from file to file. Hand-formatting has drifted, and every review gets noisy with whitespace churn. I want the whole tree, tests included, brought to one consistent formatter-driven style so that future changes only differ in substance. This is purely cosmetic: no behaviour, test expectation or output may change.

Right now the codec test file puts gtest and png.h first and the standard headers after them. The CLI formats test does the same with gtest and sstream. Elsewhere the order differs. Bodies are laid out by hand. Shell is a one-line function, the bit-packing loop in WriteTwoBitPng and the mask loop in Bmp keep their bodies on the same line, and the if/else chain in SourceImage packs whole RGB expressions onto long single lines. Comments in the RoundTrip struct are padded to a column. The save code indents public and private flush left and puts the FillImage template header on its own line. None of this is wrong, but there is no rule behind it. That is why it keeps drifting.

The cause is that formatting has never been mechanical. So the fix I want is to run one formatter configuration over every file and accept its output wholesale. Hand-tidying only the worst spots would start drifting again on the next edit. With a single style applied everywhere, the next person's editor or a check can reproduce it exactly. The style I'm settling on sorts standard headers first, then third-party ones like gtest and png.h, then project headers such as io/ISee.h. It never keeps function bodies, loop bodies or the bodies of an if that has an else on the same line as the header. It wraps long argument lists at a fixed column, aligns trailing comments with a single space, and indents access specifiers by two. Short lambdas like the u16 and u32 helpers in Bmp can stay on one line. Trivial braced blocks may collapse, as the temporary ofstream in SaveReplacesAnExistingFileWhole does.

The risk is purely semantic drift during reflow, so I'll check the few spots where layout touches meaning. The include reorder puts gtest and png.h after the standard headers. Both should be self-contained, so order shouldn't matter, but the build will confirm it. The ImageMagick command in the GIF test is split across adjacent string literals joined with the quoted path. Rewrapping must keep the literal concatenation and the plus operators exactly as they are. The dangling-else chain in SourceImage gets split across lines without braces being added. I need to confirm each else still binds to the same if, especially around the brace-enclosed grey branch. The INSTANTIATE_TEST_SUITE_P value list is refilled across lines. Its entries and their order must stay identical, because test names derive from position, and the comment about 2-bit PNG must stay attached to the PNG entries.

Beyond this file, the same pass covers the save code in the ISee bridge. There the JPG/PBM/TIF parameter chain gets the same if/else split. It also covers the CLI formats test, whose order table gets rewrapped, and the plug-in options dialog, whose one-line accessors expand and whose combQuality connect lambda is joined onto fewer lines. I'll probably also want a formatting check wired into the build or review flow so this holds. Exactly where it goes still needs a look.

There is nothing new to test, since behaviour must not move. What pins it down is that the full suite passes unchanged. That includes the parameterised round trip over every writable format and depth, the GIF frame test, the 2-bit PNG load and the formats table order. A second run of the formatter should also produce no further changes, which shows the configuration is stable and the tree is fully converted.